When a `set` inside a transaction runs out of memory while the change is being queued, the transaction can be left holding part of that write. A later `commit` then persists a record, or backlinks for its links, that the caller believes failed. A failed write inside a transaction should leave nothing behind, so that committing afterwards succeeds and stores only what actually succeeded.

Outside a transaction there is already a guarantee that an out-of-memory write leaves no changes for the next operation. Inside a transaction, `set` works out the record and its link changes and then appends them to the transaction's queue. The first chunk of that queue is probably the largest allocation. If a `bad_alloc` lands partway through, some of the derived changes may already be queued, or the queue may be left in a half-extended state, and `commit` would flush them. The fix is to make queueing all-or-nothing: reserve or build everything first, then publish it with no-throw steps, or roll back on any exception. Patching individual allocation sites would be more fragile.

The test writes one value with 200 link fields all pointing at people/hub, so there are many link changes to queue. It runs under several `AllocationProbe` limits (1024, 4096, 16384, 32768), so failures hit both the earlier computation and the queue's first chunk. Each run must throw `bad_alloc`, and the following `commit` must return ok. After reopening, b1 must be absent and hub must have no backlinks.